A layout file can be any size and shape, and today the loader hands whatever it gets straight to the XML reader. Megabytes of tiny unknown tags or comments, or one element carrying a huge number of attributes, make the reader do far more work than any real layout needs, and the program can stall. Such files should be refused with a message before parsing, leaving the open document untouched. Long runs of elements beyond what any device holds should be counted, not built, and reported together with those the device's own limit refuses.

The loader now passes the raw bytes of a layout file to the XML reader. The reader builds a node for every tag it meets and compares each attribute against the earlier attributes of the same element. So the cost grows with the node count, and with the square of the attributes on one element. No real layout comes close to that shape, but a hostile or broken file can. The existing limits, such as the per-device element limit and the text cut at MaxElementTextLength, only act after parsing, and by then the cost is already paid.

So I want a cheap pre-scan over the bytes that does not build a tree. It counts nodes, total attributes, and the most attributes on any single element, and I'll put it in files/xmlshape.h as measureXmlShape returning an XmlShape. It has to follow the markup closely enough that a crafted file can't slip past. Quoted attribute values can contain '<' and '>', so a naive tag count would be fooled. Comments can contain quotes and whole tags, and CDATA can contain markup that is not markup. An unterminated attribute at end of input must still count. The processing instruction and the comment each count as a node, because comments cost the reader too. Whitespace text between tags also counts, which is why the small nested sample comes out at six nodes. The loader compares the shape against bounds, including MaxAttributesPerElement, and returns Unreadable with a non-empty error before any parse. Refusing early is better than limiting inside the reader because the reader's work is exactly what I need to avoid.

For elements there is a second problem. A file may hold many small elements that are each fine but together exceed what any device can show. The read should keep building only up to MaxReadElements plus MaxReadSeparators and count the rest in content.unbuilt. Elements are read from the first LayoutElement on, whatever their names, so trailing unknown tags count as elements too. The load path then adds unbuilt to what the device's limit refused and reports both in one message, for example "230 elements", instead of two.

While I'm in the messages, the cut-text notice should use the singular for one element: "The text of one element was longer than %1 characters." rather than a plural with a count of 1.

The tests should pin down each piece. Eight MiB of repeated "<b/>" and eight MiB of empty comments must each be refused, with an error and the document count unchanged. One element with 100 000 attributes must be refused. The boundary matters: MaxAttributesPerElement extra attributes plus "type" is one over and refused, and one fewer is loaded. For the element cap, MaxReadSeparators plus 30 separators followed by MaxReadElements plus 200 unknown tags must build exactly the cap and leave 230 unbuilt. Loaded on an Edge 530, that reports refused as 230 in a single message naming "230 elements". A table of small markup cases fixes the counts of nodes, attributes and most attributes for the scanner.

Other tests move along with this. The recovery prompt text changes to name the file, the stored last file and the document name become absolute paths, and a relative last-file setting is dropped. The affected tests elsewhere follow those wording and path changes.